After a child's activity ends, the launcher window comes back as an ordinary tiled window with a title bar rather than filling the screen. The activity's full-screen window has taken the full screen from it. Once a session is over, the launcher should be full screen again. A second launcher window that already holds the full screen while nothing runs should keep it.

Today on_state_changed renders the new state through render_state and does nothing about the window's full-screen status. Sway keeps one full-screen window per workspace, and the kiosk snippet makes every activity full screen. So when an activity starts, the launcher's window loses the full screen, and it never asks for it back. I don't want to call gtk_window_fullscreen on every state change. That would pull the full screen away from a second launcher window that holds it while nothing runs. I'll keep a session_shown flag in RenderTask. I'll ask for the full screen only on the transition from a state::SessionActive to something else, and only when the window still exists.

The demo activity needs a --windowed option so tests can cover programs that never ask for the full screen. The sim needs a setenv command so programs started later get the compositor's display. A test should check that the launcher is full screen again after a session ends, and that a state change with no session before it does not take the full screen from another window.